Importing a parameter set file can hang the program when the chosen name is not an ordinary file. A FIFO, for example, waits for a writer that never comes. Instead, such a name should be refused at once with a message that names the file, and the import should go no further.

Today `read_set_file` passes the path to a local `read_text_file`, which opens it with `QFile` and calls `readAll`. That works for a regular file. But opening a FIFO for reading blocks until something opens it for writing, so the window freezes. A directory or other special file gets whatever `QFile` makes of it. The settings file and the database open are being changed to judge what the name is before reading it. This reader should follow the same rule rather than keep its own copy of the open-and-read.

So I drop `read_text_file` and hand the encoded file name (`QFile::encodeName`) to a shared byte reader, `read_param_set_file_bytes`. I want that reader to refuse anything that is not a regular file without blocking. I still need to check that it does, and that it throws an `EStationError`. If it does, the existing catch adds the "文件 … 未采用。" prefix with the file name, and the message stays the same kind as for bad content. A test should put a FIFO and then a directory where a set file is expected, and expect one prompt error naming the file. It should also check that a normal file still imports unchanged.